The random-text generator used by the number and byte-sequence parser tests is a private helper inside this one test file. Other parser tests want the same kind of noisy input: mostly junk, biased towards the characters the code under test cares about, with high bytes mixed in. Today they would have to copy it. I want one shared generator that any test can use, with the favoured characters picked by each caller rather than fixed inside it. This file's tests should keep feeding the parsers the same kind of noise as before, with the same bias and the same length bounds.

At the moment HostileText(rng, maxLength) sits in this file's anonymous namespace. It draws a length from the rng: one time in ten it picks a value up to maxLength, otherwise up to 23. Each character is then taken, with equal odds, from a fixed static set (space, comma, dot, minus, tab, digits, a, A, f, F, z, Z), from a small table of high bytes, or from any byte 1 to 255. The favoured set is built into the helper, which makes it useful only to parsers that care about those same characters. That is why I want to move it rather than just export it as it is.

I will move the generator into a shared support header and add a third argument, the string of favoured characters. This file then defines its own set, kSpecial, with exactly the characters kInteresting held, and passes it at both call sites: the ParseNumber noise with 60 and the ParseByteSequence noise with 2000. The other option was to keep a default set inside the shared helper, but that would quietly tie every caller to this parser's alphabet. The shared version should use the string it is given up to its terminator, where the old code used sizeof minus one on the array. It also has to keep the same order of rng calls, so the seeded runs here still produce the same sequences. That needs checking when I write it, along with the include path for support/hostile_text.h in the test build.

The tests themselves do not change their assertions. The noise check still only accepts inputs that parse as digits after leading spaces, and the guard bytes and capacity checks on the byte sequence stay. What must hold is that the tests compile against the shared helper and still pass with the same seeds.